A stage loads and builds its movie as soon as it is asked to, even when its window is hidden and nobody may ever look at it. That costs time and memory for windows made on demand. A hidden stage should wait and build the loaded movie only when it is first shown, or when the host sets a variable, reads a variable or calls a frame. A movie that is replaced by another load before it was ever built should never be built. The stage should still report the loaded movie's path while it waits.

Today LoadMovie unloads the old movie and then probably builds the new one at once, and MovieRoot just hands back root_. I am making the build lazy. LoadMovie only records what is waiting. Showing the window, SetVariable, GetVariable and TCallFrame each build the waiting movie first. Movie() returns the recorded path either way. A second LoadMovie drops the waiting one without building it.

The test cannot observe this through MovieRoot. MovieRoot will itself build a waiting movie, so asking it would change the answer. Instead I count the child items of the "movieHolder" item in the view's root object, which is the letter-boxing frame the movie sits in. That gives zero before the movie is built and one after, and it never triggers a build. For each way of waking the stage, the test hides the window, loads movie.dll, expects zero, wakes the stage, then expects one and checks Movie(). A table of named lambdas with SCOPED_TRACE keeps the four cases in one test and says which one failed. That needs the functional, utility and vector headers.

The last case pins the replaced-load rule. With the window hidden, it loads movie.dll and then missing.dll, and shows the window again. Since missing.dll cannot be built, a count of zero also shows that movie.dll was not built and left behind. On the stage side, unloading has to clear the waiting state as well as any built root, so a stale load is never revived.